Importing a large number of regions builds every region's panel of noise charts up front, even for pages nobody opens, which is slow and wasteful. Panels should only be built when needed. Meanwhile the export, the common chart scale and later-built panels must still see every region's figures.

Today the scale figures (highest count, total count, highest level, optionally fitted) exist only as members of TfrKalvCustomNoiseDraw. They loop over the chart's own FChannels and dereference every entry, and GetMaxLevel reads FitCounts from the chart host itself. So these figures can only come from a live chart widget. A region that keeps its figures without a panel has no way to compute its scale. Duplicating the loops in the region store would let the two copies drift apart. Instead I'll make them free functions over a TChannelNoiseArray, declared in this header, and have the chart's GetMaxCount, GetTotalCount and GetMaxLevel forward to them.

The fitted choice becomes a parameter, so each caller decides from the host. A region's kept data may have channels nothing was handed for, so a nullptr channel must count as empty. For max count that means it contributes 0. A chart with only null channels then reports 0 instead of the int64 minimum. Max level still falls back to 255 when no level has a count. Tests should pin down that the chart's results are unchanged for full channels, and cover null channels, all-empty input, and fitted against unfitted levels.